The interface benchmark reports the "longest event" for each scenario from wall-clock time. On a machine busy with other work, such as a shared build box or a laptop compiling in the background, those numbers swell with time the interface thread spends waiting for a core. Runs then can't be compared, and a slow event can't be told apart from a noisy machine. The per-event figures (event loop dispatch, key clicks, the initial show) should measure only what the event itself cost, and the printed report should say clearly which kind of time it shows.

Today the benchmark times work in three places, each with a QElapsedTimer read through msSince. TimedApplication::notify times every outermost event delivery; nested deliveries return early and are counted inside the outer one. typeInto times each direct QTest::keyClick. main times window.show(). All three are wall-clock measurements. When the process is preempted, that waiting lands in the measured interval, and "longest event" is exactly the statistic a single preemption spike inflates most.

What I want is the CPU time the interface thread itself consumed. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I'll wrap it in a small threadCpuMs helper that returns milliseconds as a double, so each call site becomes two reads and a subtraction. I'm not using process CPU time, because other threads (loaders, a thread pool) would bleed into the interface thread's figure. Per-thread is also exactly the question of whether the UI thread stalls. The clock is POSIX; a Windows build probably needs a look.

Not every figure should change. The wall totals reported alongside, which come from waitFor and cover the time until the products tab finishes loading, stay wall time on purpose: they describe what the user waits for end to end, including background work. The "open and read" line adds the CPU figure `shown` to the waitFor wall figure, which mixes the two kinds of time. That's tolerable because both are short, but it's worth noting. Because two kinds of time appear side by side, report must label the event column "ms CPU" and keep "wall" on the other. The file comment above TimedApplication should say thread CPU time too. After this, msSince and QElapsedTimer may be unused in this file, and I need to check before touching the includes. I'll add <ctime>.

A useful check is running the benchmark under artificial load, for example with other CPU-bound processes pinned to the same core. The longest-event CPU numbers should stay close to an idle run while the wall numbers grow. Event figures should never come out negative, and nested deliveries should still not be counted twice.